Undo and redo sometimes fail to restore the text after an insertion. Each insertion records where its inserted text ends by reading the caret afterwards. That position can be wrong because the caret may be held back by the column limits, and not every path leaves the caret at the end of the insertion. A later undo then removes too little or too much. This shows up with typing, tabs, line breaks, paste, drag-and-drop, search-and-replace and memo message inserts. Undoing everything should always return the original text, and redoing should always reach the same final text.

Today the editing paths call SetSelTextPrimitiveEx or ReplaceRange and then record the change using GetCaretXY() as the end of the inserted range. DoTypeText, DoTab, DoLineBreak, PasteFromClipboard, SetSelTextExternal, DragDrop and ReplayItem all do this. SetSelTextPrimitiveEx works out the real end position in caret, clamping the line to at least 1. It then places the caret with eoScrollPastEol temporarily forced on, but other column limits can still clamp the caret. ReplaceRange's line-by-line path computes the end as the last piece's length plus one on End.Line and hands it to SetCaretXYEx, which may adjust it. The undo item then holds the adjusted caret, not the real insertion end.

Relaxing the caret clamping would change visible caret behaviour, and that clamping is legitimate. Recomputing the end from the inserted text in every caller would duplicate logic. I'd rather have the engine remember where it actually finished. I'll store that position in a member right after SetSelTextPrimitiveEx settles caret.Line and before the caret is placed, and set it the same way in ReplaceRange's direct path. All recorders then read it instead of the caret. TSynMemo's Perform records BlockEnd(), so it needs a protected accessor to reach the value. I still need to check that every other ReplaceRange branch goes through SetSelTextPrimitiveEx, because otherwise ReplayItem's newEnd would read a stale value. The column-mode branches that record line by line are unaffected.

The random undo test should pin this down. It should mix search-and-replace (with prompts, backwards and entire-scope options, and replacements containing line breaks) and in-control drag moves and Ctrl-copies into the random command stream. Then it should check that undoing everything leaves the initial text unmodified and that redoing everything reproduces the final text, across a fixed range of seeds.